Our matrix tests only check the public matrix functions, and the library routes those through the fastest kernel set the target has. On any target with a vector path, the scalar kernels never run under test, so a bug there would go unnoticed until a build without vector support ships it. The tests also never give the kernels operands that are only float-aligned, or a result that overwrites an input. I want every kernel set checked bit-for-bit against the reference model, including how signed zeros come out, on every target.

Today the sweep in this file draws random "interesting" floats, runs them through the public functions in OrvelMath, and compares the bits with the reference model, counting mismatches. That covers whichever kernel set the library picked at build time and nothing else. When ORVEL_MATH_HAS_SIMD is defined, the library probably never calls OrvelMath::Kernels::Scalar at all. Its correctness then rests on nothing, although it is exactly the code a target without that support would run.

The fix I choose is to compile the private kernel header into this test and call each kernel set directly. A typed test over the available sets fits well. The type list holds Scalar and Simd when ORVEL_MATH_HAS_SIMD is defined and only Scalar otherwise, so the same test body runs against both. I considered a build option that forces the library onto its scalar path instead. That would need a second build of the library to cover one target, and the library would still use one set per build. Calling the kernels directly tests both sets in one run. The cost is that the test depends on the kernel signatures: Transform and TransformPoint take a float pointer plus a vector, and Product takes two input pointers and an output pointer. The test uses them as they stand.

The layout promises only float alignment, so the operands should not be 16-byte aligned by luck. I put a 16-byte-aligned buffer of 1 + 16 + 16 floats on the stack and start the first matrix one float in, with the second right after it. Both operands then sit one float past a 16-byte boundary. Any aligned load in the vector kernel fails there instead of passing by chance. Matrix4::Multiply writes its result over an operand, so I call Product with the output equal to the first input and then, after restoring that input, equal to the second. Both results must match Reference::Product on the original values. This checks that a kernel reads everything it needs before it writes.

Random sweeps rarely produce the sign of a zero sum, and that is what a reordered or fused kernel gets wrong. For that I add a second, exhaustive check. The left operand is all ones, and the right operand has its first four elements drawn from -0.0, +0.0, -1.0 and 2.0 in all 256 combinations. Each element of ones times b is then a plain sum whose starting value decides the zero sign. The comment states that this sum starts from +0.0, and each result must match Reference::Product bit for bit. The transforms are different: like Dot in the vector code, they start from the first product, so a matrix of -0.0 applied to a vector of ones must give 0x80000000 in every component, for both Transform and TransformPoint.

Within the sweep, TransformPoint is compared with the reference's three-row transform using w = 1.0f, and Transform with the full four rows. Results are read back through VectorTraits so that one Mismatches helper can report the first failure by name and case index.

Nothing outside the test should need to change for this to build, but the test project still needs a look. It has to be able to include the library's private kernel header, and ORVEL_MATH_HAS_SIMD has to be defined for the test exactly when it is defined for the library. Otherwise the vector set either goes untested or fails to compile.